Some source and test lines in the engine code and its tests still break at points that do not match the project's current formatting width. Sometimes a short call is split early, and sometimes a long one overruns. The goal is to reflow these files so the auto-formatter leaves them untouched. Nothing the code does should change, and review diffs should stop carrying whitespace noise.

In this test file, two statements in the ClientComesBackAfterEveryRestart test are wrapped in a way the formatter would no longer produce. The first is the sim.Start argument list, which is broken inside the braced list. It fits if the whole call moves to its own line after the assignment. The second is the expected QStringList of recorded request frames compared with Recorded(record). Right now it sits on a continuation line under EXPECT_EQ. It should instead open on the EXPECT_EQ line and pack its strings under the opening brace. The other files reflow the same way. Some lines overrun, such as the "notification right after the ACK" case and some long TraceLine and QStringLiteral calls, and those need splitting. A trailing comment on remoteAddress needs its alignment fixed. All of this points to a narrower column limit than the one the code was last formatted with. The limit is probably set in the shared formatter configuration, which I still need to check.

I am deliberately not hand-tuning these wraps or adding formatter-off markers. Running the formatter over the touched files keeps the result reproducible, and it stops the next run from re-wrapping them. The one real risk is a literal being altered, because the frame hex strings and the Japanese log text are compared exactly. I should confirm every string and byte stays identical. The order of the expected QStringList must also be preserved, since Recorded is compared as an ordered list. No test needs to be added. The existing tests passing unchanged, plus a clean formatter check, pin the result down.